The window tests reach straight into the main form's widget members (w.saw_width, w.startstopbutton, w.TabControl1, w.cutlabel and so on). That ties every test to how the form happens to store its controls, so the form cannot hide or rearrange its widgets without breaking the whole suite. The tests should find each control the way the form presents it, by the object name each widget already carries, and should keep using only the form's real interface (job state, scale, banner, logging, saving) directly. Every existing test should check the same behaviour as before.

Today each test takes a Tjoint_form and reads its public widget pointers: the entry rows as TFrame1*, the start/stop and home buttons as ImageButton, TabControl1 with its TabItem1 to TabItem4 pages, Safety_check, cutlabel, LogMemo, Saveset, TrackBar1 and a few frames. SaveRefusesWhatNoMoveCanUse goes further and keeps member pointers (TFrame1* Tjoint_form::*) in its case table. All of this only compiles while those members stay public, so the tests are the main thing holding the form's layout in place.

The widgets already have object names that match their member names. The tests themselves rely on that: visible_tabs collects widget(i)->objectName() and compares it with "TabItem2" and "TabItem4", and the SCOPED_TRACE prints field->objectName(). So looking controls up by name is not a new contract, just one the tests now use everywhere. I am adding a small typed lookup, control<T>(window, "name"), that works on a const form too because visible_tabs, chart_area and compact take const Tjoint_form&. Every w.member access to a widget becomes a call to it with the right type: TFrame1 for rows, kerf::ImageButton, kerf::TabControl, QWidget for tab pages, QCheckBox, QLabel, QPlainTextEdit, kerf::PushButton, kerf::TrackBar, QFrame, kerf::ProgressChart and kerf::ImageView.

I could instead add accessor functions on the form, or make the test fixture a friend. Either one keeps the tests tied to the form's internals under another name, and accessors would grow the form's interface only to serve tests. A lookup by object name checks what a user of the form can already see. The cost is that a misspelt name or the wrong type is only caught at run time, so the lookup must fail loudly, never hand back a null pointer that crashes somewhere further on. It also has to fail when a name is not unique, or at least it needs a look that each name in use resolves to one child.

The case table in SaveRefusesWhatNoMoveCanUse changes from member pointers to const char* names. The later checks that pick which MotionSettings field to change still compare pointers, field == control<TFrame1>(w, "maxfreq"), and that works because the same lookup on the same window returns the same widget. The "again" window opened after window_.reset() is looked up on its own, never through an old pointer.

What stays direct is what is really the form's interface or a sub-widget's: w.job().state(), w.thescale, w.settings_problem, w.set_banner, w.log, w.save_settings, and the TFrame1 parts Ed and Label1. The other window test files make the same change, including the layout helpers set_scale, chart_area and compact and the list of rows in the label-width test. Any other test file that uses the form's widget members probably needs the same treatment, and after that the form's widget members can be made private; that needs a look across the project.

No assertion changes meaning: every expected value, message and order stays as it is, so each test should pass or fail exactly as before. What the helper itself should pin down is a clear failure that names the missing control and the type it wanted. Each lookup that passes through a whole test run also shows that the object names match what the tests expect.